`sync` accepts a PostgreSQL URL for `--local` and then tries to copy from one server to another, even though the copy's notes live in the station's own file. Passing a server as `--local` should be refused with a usage exit status and a message pointing to `--local sqlite:PATH`.

Today RunSync checks only that the target, from `--store` or else from config.ini's URL, starts with "postgresql://" or "postgres://". It fails with kExitUsage otherwise. The `local` argument is passed straight to Sync without any check. So `--local postgresql://...` goes through as the source, and Sync would treat a server as the station's store. That cannot work, because the copy's notes sit in the station's own file. I'll move the prefix test into a small lambda so the same server test applies to both URLs. Then a second Fail, also with kExitUsage, fires when `local` is set and looks like a server. I check only the explicit `--local`, since the defaults come from DefaultStoreUrl or settings.localUrl and are probably file stores already.

The order of the checks matters. The server-target check stays first, so a bad `--store` still reports "copies to a server". A test should give both `--local` and `--store` as postgresql URLs that point at a nonexistent socket directory. It should then expect exit status 1 and the text "--local sqlite:PATH", which shows the refusal happens before any connection is tried.